The window's sound handling is scattered. Button sounds live under the app code and need the main window passed in. Background music and clip playback have no single owner. Moving all of it into a media layer lets the skin dialog, the main window and shutdown use one button-sound service that has no window dependency.

Right now the skin controls dialog includes app/ButtonSounds.h, and its host.playSound lambda calls PlayButtonSound(&window_, ProgramDir() + name). The main form does the same with `this`. Button sounds are moving to media/ButtonSound.h, and its PlayButtonSound takes only the path. That means every caller has to drop the window argument. I keep the lambda's shape, including the ProgramDir() prefix. The only change is the include and the call. I am not keeping a window-taking overload for compatibility. Having two signatures would just leave the old dependency in place.

Other call sites need a check: the main form's PlaySound, and anything else that still includes app/ButtonSounds.h. Sounds are also preloaded in the main form's BuildMedia, when button sounds are enabled. A test should confirm that a skin dialog button with a sound name plays ProgramDir() plus that name through the new call, and that nothing plays when soundsOn is false.